When the module's serial rate, parity or Modbus address is unknown, the command-line tool cannot find it. The user has to guess --baud, --parity and --address until something answers. A scan command is wanted that searches a serial line for the module and reports the rate, parity and address it finds. The user should be able to ask it to check every address on the line and to set the shortest wait of each try. It should refuse options that make no sense for a search.

The option table in this file maps each command-line name to a string member or a bool member of TArgumenty. It covers the connection options, --json and --help/-h, so an unknown name such as --all-addresses cannot be parsed today. The arguments struct is getting a bool VsechnyAdresy and an optional string CekaniPokusu. I register --all-addresses as a flag and --try-wait as a valued option, following the existing pattern. That keeps parsing generic and avoids special-casing scan in the parser.

While touching the table I also put one entry per line. It is easier to read, and new options then show up as clean single-line additions. Parsing does not care about the order. Validation lives in OverVolby. If either new option is given to any command other than scan, it is refused with "--all-addresses and --try-wait belong to scan". Scan itself requires --serial and no --lan, and it rejects --baud, --parity and --timeout because it sweeps rate and parity itself and sets a wait of its own. The usage text and the per-command help need matching lines.

A test should pin down that --try-wait takes the next argument as its value and that --all-addresses consumes none. It should also cover both rejections. Range checking of the wait (1 to 1000) presumably happens where the value is read, and that still needs a look.